The simulated mouse can only fail a transfer outright with an I/O error. A real mouse also answers reads of the general block (report 4) badly: too few bytes, the wrong report number, no answer at all, or an answer just before it disappears. Today none of that can be reproduced, so the code that reads the mouse is never tested against it. I want `velmar-sim fault short N|wrong-id|no-answer|vanish|none`, optionally limited with `--count C`, and `velmar-sim uhid`, which serves the same simulated mouse to the kernel so that the real hidraw path meets the same answers.

Today Transfer does everything inline on the locked state. It checks that the mouse is plugged (ENODEV), that the report number and length belong to the collection (EINVAL), and that the key block is not being read (EPIPE). Then it lets failGet or failSet decide on an EIO, stores or copies the block, bumps reads or writes, and saves. The only fault model is "this transfer fails", which is the Fault struct with its count and after. Nothing can describe a read that comes back wrong while the device still behaves as if it answered.

I also want the kernel to reach the mouse through uhid. Its GET_REPORT and SET_REPORT requests have to be answered exactly as a GetFeature or SetFeature on the library would be. So I am pulling the mouse's side of a transfer out into Serve, which returns an Answer: an errno, silence, vanished, and the bytes with their length. Transfer and the new SimAnswerGetReport and SimAnswerSetReport then only translate that Answer. The library turns a faulty answer into a failed read, EPROTO for a wrong length or report number and ETIMEDOUT for silence, and leaves the caller's buffer untouched. The uhid side hands the raw, possibly short or mislabelled, bytes to the kernel so the hidraw layer meets them as they are. A second copy of the checks in the uhid code is the obvious alternative, but it would drift.

The read fault lives in State as ReadFault: a kind, a short length that includes the report number, and a count that defaults to SIM_FAULT_UNLIMITED. Take() returns the kind and clears the fault when a limited count runs out. Ordering matters. failGet is consulted first, so an injected EIO does not consume the read fault. Writes never touch it. reads[4] counts only whole, good answers, and vanish counts too, because the answer itself is good. Vanish sets plugged to false and bumps plugChanges so a late watcher still notices; I force its count to 1 since the mouse is gone after it anyway. SimSetReadFault rejects a short length outside 1 to 153, any length on the other kinds, and a count that is neither unlimited nor at least 1.

Persistence goes into state.json as a readFault object with the kind stored by name. On load, an unknown name falls back to none, the length is clamped to SIM_GENERAL_SIZE, and a count of 0 or a short fault with length 0 resets to no fault. SimGetState gains readFault, readFaultLength, readFaultCount and plugChanges for the tool's show output. If Save fails, the Answer is replaced by an error (errno, else EIO). Before, a failed Hit saved and returned EIO whatever the save did; now both paths report a failed save the same way.

On the uhid side, SimAnswerGetReport names only a report number, so Serve gets a one-byte head and the collection's full length. An unknown report number, or a SET whose first byte disagrees with the request's number, gets an EINVAL reply but still returns 1, because the request itself was handled. SimOpenInputReader opens the input FIFO read-write and non-blocking so the server's reader never sees end-of-file. The velmar-sim tool needs the fault command, the uhid command with its signal handling, and the read fault in its show output; uhid_server still needs a look.

Tests should pin down several things. Each faulty kind, short 1, 10 and 153, wrong-id and no-answer, fails with the right errno and quickly, leaves the buffer as it was, and stops after --count. A write is not taken by the fault. reads[4] ends at the number of good answers. fail-next comes before the fault. Vanish answers once, then shows unplugged with the fault cleared, and the next read gets ENODEV.